A program won't start and acts as if another copy were running when $XDG_RUNTIME_DIR is stale, belongs to another user (after "su"), or when its lock file can't be created at all, for example on a full disk. Only a lock held by a running copy should stop startup.

Right now lockFolder returns $XDG_RUNTIME_DIR whenever it is set and non-empty, without checking it. If that folder is gone because a session ended, is a file, or belongs to another user after "su", QLockFile::tryLock fails. acquireSingleInstance then returns false, and the program quits as though a second copy held the lock. I want to use the runtime folder only when it is a folder of the effective user's own, with no group or other write bit, that the user can enter and write. In every other case I fall back to the private <temp>/korvex-<uid> folder. That check goes into a new isPrivateFolder helper next to makePrivateFolder. I won't reuse makePrivateFolder here because it narrows modes and demands exactly 0700 on the folder itself, not through a link. A runtime folder shouldn't be changed, and it may legitimately be a link.

Separately, tryLock can fail for reasons other than contention. Only LockFailedError should mean "another instance". Any other error should print a note to stderr and let the program start without the lock. The header comments need updating to match both behaviours. Tests should cover a missing XDG_RUNTIME_DIR, one that is a file, and one that is group-writable, each leading to the fallback folder. A lock that cannot be created should still return true.